XML escaping of element text can only hand back a freshly built string, so code that assembles a larger output has to create and then copy a temporary for every piece of text. It also goes one character at a time even when text has nothing to escape. Writers should be able to escape straight into an existing buffer, with output byte-for-byte the same as today, placeholders included.

Right now escapeXml builds its own std::string, reserves a bit over the input size, and walks the input one character at a time. It replaces the double quote, ampersand, apostrophe and greater-than with entities. For '<' it asks placeholderLength whether a placeholder starts there: if so it copies that placeholder verbatim and skips past it, otherwise it writes &lt;. Every other character is appended singly. A caller that is filling a larger document has to take the returned string and copy it again.

I'll move the work into an append function that takes the target string by reference and declare it in the header so writer code can use it. escapeXml stays as a thin wrapper that reserves and calls it, so its behaviour doesn't change. Inside, I'll use find_first_of over the five markup characters to copy plain runs in one piece. npos is clamped to the text size, which handles both "nothing left to escape" and the end of input. Since the search only stops on those five characters, the default branch can only be '<'. In that branch, a placeholder moves i to special + n. Whether existing writers should switch over still needs a look. Tests should confirm that the output matches the old results for empty text, text with no specials, each special character, a special at the very end, a lone '<', and a placeholder at the start, middle and end.